Tests and fuzz seeds that need TIFF files whose strips are stored out of order or with bytes between them each build those layouts by hand. They set the offsets and byte counts themselves, in slightly different ways that are easy to get wrong. I want one shared helper in the TIFF writer library. It should lay out strips in a given order with an optional gap, so these cases stay short and consistent.

Right now a reader test has a `Placed` helper that takes a callback to fill in the offsets, and "strips apart" and "strips in reverse order" each write their own loop. The reverse one computes offsets backwards. The seed generator repeats the "gap!" loop, setting StripOffsets and StripByteCounts by hand. What they all really say is two things: a storage order of strip numbers and a gap string. So I'll add PlaceStrips(tiff, order, gap) next to MakeTiff.

The byte counts are taken from the strips before any gap is appended, so the gap lies outside each strip. Offsets start at 8, right after the header, where MakeTiff puts the first strip. That assumption is worth stating in a comment. Each stored strip advances the position by its size plus the gap. The offset for each strip goes at its own strip number, so reordering works. Offsets are written as LONG. `order` must name every strip exactly once; `at` throws on an index out of range, but a missing strip would be left at offset 0. The callers become one-liners, and the header needs a declaration. The reader tests should keep checking that out-of-order or separated strips decode to the same pixels.